Sharding a batch export across machines splits the drawings by name today. Every shard gets about the same number of files, but real archives are skewed: most drawings are small, a few are large, and one can be huge. So some shards finish early and others run far longer, and the whole job waits on the slowest. The work should be split by how much there is to draw, so the shards take about the same time. Each drawing must still go to exactly one shard, in the plan's order.

Today makePlan builds PlannedDrawing records that hold only the input, its path relative to its root, and the output PDF. The run then keeps a drawing when shardOf of the relative path equals the shard index. That hash spreads the count evenly but knows nothing about size. Over a skewed archive the shards' byte loads can differ by a lot. The only cheap measure of work I have is file size, so the plan has to carry it. After makePlan has dropped the excluded drawings, I stat each input that is left and record st_size when it is a regular file. A missing input or a non-file keeps 0, so a path that fails later as missing still gets planned and dealt.

I put the selection in one place, shareOf. It takes the drawings, a Shard and a ShardBy. By bytes, it hands relative names and sizes to dealByBytes in the shard header. By name, it keeps the old shardOf hash, which stays available for anyone who wants assignments that don't change when sizes do. With one shard or fewer it returns everything. It walks the drawings in order and moves out the ones whose dealt index matches, so a share keeps the plan's order. The run should then call shareOf instead of its own loop. The same share logic can also apply when a retry narrows to earlier failures. The PlannedDrawing struct also gains a thumbnail path, so I add thumbnailOf: it swaps a trailing ".pdf" for ".png" and otherwise appends ".png". The check is size greater than 4, so a bare ".pdf" gets ".png" appended rather than becoming an empty name.

A test should build a skewed plan with a few large files and one huge one. For 8 shards it should check that every input lands in exactly one share and that each share is sorted. By bytes, it should check that the heaviest and lightest loads, each counting JobWeightBytes per drawing, differ by at most one drawing. The heaviest shard should stay within a quarter of the mean, or be no heavier than the heaviest drawing alone. It should also check that a single shard returns the whole plan.